Every compressed item type, from POINT10 through WAVEPACKET13, keeps two hand-copied sets of state: one in its writer and one in its reader. The models, last values and per-chunk resets are written out twice. The little byte-access helpers are also repeated in each source file. Nothing forces the two copies to stay alike, so a fix or new field applied to one side can quietly drift from the other, and that breaks round-tripping. I want each item's state and chunk start defined once and shared by both directions. The compressed output must stay exactly as it is now.

Today each item in this header is a pair of classes, LASwriteItemCompressed_X and LASreadItemCompressed_X. Each declares its own copy of the same members, for example last_, the IntDeltaCoders, the SymbolModels and the LazySymbolModels. Each also declares its own constructor and startChunk. The constructors pass identical widths and context counts to the coders, and the startChunk bodies reset the same things in the same order. The only differences are that one calls startEncoding and the other startDecoding, and that LazySymbolModels takes a bare bool saying whether it only encodes. GPSTIME11 v2 goes further apart: the writer's newSequence takes a time, while the reader's takes an EntropyDecoderState. Separately, the point and time sources each define their own getI32, setU16, getI64 and similar memcpy helpers.

The duplication is the problem. The encoder and decoder must evolve their models in lockstep, or decoding goes wrong silently. At the moment the only thing that keeps the two copies alike is care.

My plan is to move each item's state into one struct in codec_detail, named Point10V1, Gpstime11V2, ByteV1 and so on. Each struct gets a constructor templated on the coder and a start(const U8*) that does the whole per-chunk reset and then takes in the first record. Two thin templates, StatefulWriteItem and StatefulReadItem, hold the encoder or decoder reference plus the state. Each implements startChunk by calling start and returning true. The concrete item classes then inherit the constructor and only declare writeItem or readItem.

I considered a single class templated on direction for the whole item, but the write and read bodies really differ, and the existing virtual interfaces want different startChunk signatures. So I share only the state. The extra constructor arguments, such as the byte count for BYTE, go through a variadic pack. The state constructors stay out of line and are explicitly instantiated for EntropyEncoder and EntropyDecoder in the source files.

LazySymbolModels gets two constructors, one taking an EntropyEncoder and one taking an EntropyDecoder, so the coder itself chooses the encode-only flag. That lets the templated state constructors pass the coder straight through. For GPSTIME11 v2, newSequence becomes one method on the state taking the new time. The reader's caller will have to decode the time first, then hand it over, and the order of decoder calls must stay the same.

Because start is shared, IntDeltaCoder probably needs a single start in place of startEncoding and startDecoding. I still need to check that it already has one, or add it. The byte helpers become readAs and writeAs templates in the header, so the source files drop their local copies. That means adding cstring to the header.

There are some small shifts to watch. The old BYTE v1 writer held no encoder reference, and now it inherits one, which is harmless. Member declaration order inside each struct must keep following the old order, because initialisation order decides when models are made.

A test should round-trip every item, both versions each, across several chunks, including BYTE with different counts. It should also compare the compressed bytes against files produced before the change, so that any reordering of model creation or resets shows up.